QML tooling doesn't recognise our screen models as ProviderModel subclasses. The generated type information seems to lose the inheritance, so tooling can't resolve what these models inherit. Every QML-exposed model deriving from ProviderModel should show up with its real base class.

LanguageSheetModel and LanguageSwitchOverlayModel, like the other QML_ELEMENT models (NavShellModel, RouterModel, TolvaAppModel and the rest), name their base as plain ProviderModel. C++ resolves that fine, as each is inside namespace tolva. But moc probably records the superclass name exactly as written. The QML type registrar then looks for a type called "ProviderModel", while the registered type is tolva::ProviderModel. The prototype link is probably lost, and tooling can't see the inherited members.

A using-declaration or alias won't help, because moc works on the spelled name. So I'll write tolva::ProviderModel in every such class header, this file included. For TolvaAppModel only the first base needs qualifying; QQmlParserStatus stays as it is. I should still grep for any other ProviderModel subclass I haven't touched. The check to pin down is that the generated qmltypes list tolva::ProviderModel as each model's prototype, and that qmllint stops warning about these types.